Today a full target table turns every new station away, even when it is full of stations that have been silent for a long time without yet counting as lost. The "table full" message also does not tell the operator where to change the limit. A station first heard through a binary message or message 24 ends up with two rows once its first position report arrives. A vessel whose entry is freed comes back nameless, and its static data is forgotten for the rest of the run. I want newcomers to be able to displace long-silent stations, one row per station, and vessels' static data kept for the whole run.

When the table is at capacity, AddOrUpdateTarget takes the longest-lost entry from longestUnheard(true). Only a VDO own-ship report may fall back to the longest-unheard entry overall. Otherwise the table refuses with TableFull and shows TableFullText(capacity) once. So a busy area with long lost-after times fills the table with stations that may have been quiet for a long time, and genuinely present ships are ignored. I'll add a displaceAfter setting, clamped in ClampLifecycle between kMinDisplaceAfter and kMaxDisplaceAfter. I'll also route victim selection through a new roomFor. It still prefers a lost entry and still always seats our own ship. Any other newcomer may take the oldest entry once that entry has gone unheard for at least displaceAfter seconds.

Scanning for the oldest entry on every refused report would be wasteful under heavy traffic, so I'll remember a bound, noRoomBefore_, equal to heard + displaceAfter. The reasoning is that entries are only heard again (which makes them younger) or replaced by newcomers heard now. Nothing can therefore reach the threshold before the current oldest does. Two cases invalidate the bound. A monotonic time earlier than the last one seen means the clock went back, so I reset it. setLifecycle also resets it, because displaceAfter may have changed. The full-table text grows a second argument. It names the displace-after time and points to Options ▸ Targets. The test now checks only the message's leading sentence.

The duplicate rows come from FindTarget matching per class. A type 6/8 or 24 message creates an Unknown-class entry. Then the first type 1 finds no class A entry and creates a second one. I'll split the class-dependent setup out of createTarget into giveClass. The first report whose requiredClass is not Unknown then looks up a classless entry with findClassless and gives it that class. This keeps its counters, first-message time and any name from message 24 part A. Because giveClass can now run on an entry that already has data, it must not clobber it. The base-station and SAR names apply only when Name is empty. When the ship database lookup succeeds but the entry already holds a ReceivedName, the pre-lookup name wins. The flag icon is explicitly cleared or reset, since the entry is no longer freshly zeroed. Two real classes under one MMSI, such as A and BS, must still stay two rows.

For returning vessels, freeEntry will hand the record to runVessels_.keep before zeroing it. giveClass then restores that data with GiveStatic when the remembered class matches. An Unknown-class memory may also go to a class B entry, since a vessel known only through message 24 is probably class B. createTarget also stamps an Arrival number. The run's vessel list can then be ordered by first appearance when the ship database is written at the end.

The per-message copy code (copyMessage and the copyFix/copyPosition/copyDimensions helpers, NameKnown, ClassBName, lastFullPosition) doesn't belong with the lifecycle logic. I'll move it out of this file along with its includes. Its new home and the header declarations still need a look, as does the settings UI that edits displaceAfter.

The tests should pin several things down. In the message-by-message table, type 1 after type 8 now updates entry 3, and a later type 4 creates a separate base-station entry. Adoption should carry over counters, names and the database pre-fill. Displacement should follow the threshold exactly, at silence of at least displaceAfter, with refusal and a single message otherwise. Finally, a vessel freed and heard again should get its name back.